The shell carries two leftovers: an exception type for silently abandoned operations that probably nothing throws any more, and its own wrapper for the startup error text and caption. Startup failures should be reported in one shared place, and event errors should go through a single path.

Today Application::ReportEventError rethrows the stored error and returns early on SilentAbort, so that kind shows no box. Every std::exception gets its what() text, and anything else falls to the catch-all. The Qt header also declares StartupErrorText and kStartupErrorCaption beside EventErrorText. The win32 side has its own SilentAbort too. With startup reporting moving into a shared startup path, both probably have no users left. I will drop the SilentAbort catch so that every std::exception is shown. I will also remove the Qt StartupErrorText wrapper and its caption constant, instead of keeping a second formatter that could drift from screen::StartupErrorText. I still need to check that no caller throws either SilentAbort or uses kStartupErrorCaption.

In the tests, the abort steps go, so the clicks and presses each drop to two. The counts of shown boxes stay at one and two. The StartupErrorText format cases leave these tests. A startup test should check that a failure is shown as an application error and that the exit code is one.